The linker tests carry their own copies of two things other backend tests also need: building the source tree's runtime package, and capturing stdout while turning an exit into a result. The copies have drifted. The package setup quietly goes on if tesk.json is missing, and it never marks the package as the build's tesk package. The pass/fail check ignores which exit code was asked for. Two behaviours also go untested: an output path full of shell characters must not make the link run anything, and the runtime package must supply GCC start files of the right architecture for each Linux target.

Today `LinkRun::setup_program` builds the runtime package by hand. It makes a `Package` named "tesk" at link level 1 in `TESK_SOURCE_DIR/lib` and parses tesk.json only if the file can be read, so a missing file leaves the package without a config and the test goes on. It never sets `b->tesk_package`. The fixture also has a `runtime_config` member that nothing uses, and that member and the inline parse of tesk.json are the reason the file includes tools/json.h. Both `LinkRun::build` and `LldDirs::check` wrap their call in the same capture block: `CaptureStdout`, a try that maps `ExitRequest` to `ok = false`, then `fflush` and `GetCapturedStdout`. They compare only that boolean, so an exit with any code counts as the expected failure.

The shared backend fixture header is gaining `add_runtime_package` and `capture_stdout`, and the object-file and writer tests already use them. I'll switch this file over rather than keep a third copy. That drops the json include and the dead member. The helper is stricter in ways I want. It asserts that tesk.json is there, because a missing file is a broken tree and should not show up later as a confusing link failure. It also sets `tesk_package`, which the hand-rolled version never did. One thing to keep in mind: an `ASSERT_TRUE` inside a void helper only returns from the helper, so setup_program carries on after a fatal failure. The failure is still recorded, so I can accept that here.

With `capture_stdout` I get the exit code back, -1 when the function returned. The check becomes `code == (expect_ok ? -1 : 1)`. That pins down that a failed link or a failed lld check exits with code 1, not just that it exits. Any caller that expected some other code would now fail, so the callers in this file need a look, but I expect them all to mean 1.

I'm adding two tests. The first guards how the linker is invoked. It sets the output path to something like `my app"; touch tesk-pwned-<pid>; echo "` inside the temp dir. If the command line went through a shell, `touch` would create the marker in the current directory, since the marker is a relative name. I'll assert three things: the build succeeds, no marker exists, and the oddly named file exists and prints the greeting when run through `run_tool`. Adding the pid to the marker keeps parallel runs from seeing each other's files. Running the binary proves the path was used as one literal name and not just that nothing was spawned.

The second test stands outside the fixture. The Linux links name crtbeginS.o and crtendS.o, found through `lib/libs/<target>` of the runtime package, which the build keeps pointed at this machine's GCC. For linux-x64 and linux-arm64 it checks that each file exists and that `llvm-readobj-15 --file-headers` reports "Arch: x86_64" or "Arch: aarch64" to match. That catches a wrong target's objects or a dangling link directly, before it turns into an obscure lld error in the cross-link test under qemu. `SCOPED_TRACE` with the path says which file broke.

The existing native and cross-link tests and the lld directory tests should read the same after the switch. Only their plumbing changes, plus the stricter exit-code check.